The route command should follow the command line's shared conventions. Today it accepts only "--help" and "-h" as help options, so Windows users typing "/?" get no help. It also computes its own exit code for an unreadable route. Help and exit codes should behave the same in every command.

In the route command's ParseArguments, help is recognised by two strcmp calls against "--help" and "-h", and this only happens while options are still being read. When ReadRoute returns a count below 1, RunRouteCommand returns kExitRouteBase - count. The height, tiles and export commands are moving to one exit-code scheme and a shared help check that also accepts "/?". If route keeps its own copies, it is the one command that rejects "/?" and the one place that spells out the route exit-code formula by hand.

I'll call IsHelpArgument in the option branch and keep the "options &&" guard. That way "--" still ends option parsing, and a later "/?" is treated as a path. I'll return RouteExitCode(count). For count below 1 it gives the same 10 to 14 as before, and it returns base 10 for anything else. Tests should check that "/?" prints help and exits 0, that "-- /?" treats "/?" as the route path, and that each reader failure still maps to 10 to 14. The help text may still need a look for listing "/?".